Each designer window carries its own copy of the glue between a step's requests and its widgets: reading and writing text, enabling, showing, moving and focusing controls. The copies have already drifted apart, since one handles help boxes and another does not. I want one shared implementation that any designer can reuse, so fixes land in one place.

Right now Form17's inner Vista reads and writes text for QLineEdit, QLabel and QPlainTextEdit. It also converts twips to pixels when moving, and a negative top or left keeps that coordinate. The Disenador file has private helpers, ponerTexto and textoDe, that only know line edits and labels. It repeats the same move expression inline, wrapped in a check that at least one coordinate is non-negative. I am lifting these three widget operations into the framework's vista source next to mostrar, as textoDeControl, ponerTextoEnControl and moverControl. A templated disenos::Vista in the header can then call them, and Disenador can call them directly instead of keeping its own copies.

The widest behaviour is the one to keep. Disenador will now also fill and read QPlainTextEdit, which it ignored before. moverControl returns early on a null widget. When both coordinates are negative it moves the widget to its current position, so dropping the caller's guard changes nothing. A test should cover plain-text round-trips and a move with one coordinate negative.